When the replay tool cannot read a script, or is given an extra operand, it prints the name exactly as the user supplied it. Names with control characters, such as escape sequences, can garble or retitle the user's terminal. Error messages should show such names in a visible, escaped form instead.

Right now Cannot_Read prints script.name directly into "cannot read '%s': %s", and Parse_Command_Line prints argv[optind + 1] directly into "extra operand '%s'". Both are strings the user typed on the command line, and they can hold anything. A name with an embedded OSC sequence like ESC ]0;title BEL reaches stderr raw, and the terminal acts on it. I want every user-supplied name in a diagnostic to go through one helper that escapes nonprintable bytes. The header replay/shown.h provides Shown, which returns a std::string, so I call .c_str() on it for the printf. This is better than hand-filtering inside each fprintf, and other messages in the project can reuse it. The stdin branch prints no name, so it needs no change.

The test should pin down the escaping format. "/no/\x1b]0;title\x07" should come out as '/no/\x1B]0;title\x07', with uppercase hex and a literal backslash-x. Ordinary names like '/no/such/script', '/', '' and 'two' must come out unchanged, and the existing cases already cover that.